In the script tree, action points and effect generators have no properties dialog, unlike creatures, doors, traps and objects. A user who right-clicks an action point can only move or delete it. Editing these markers' properties from the tree should open a dialog, the same way it does for the other things.

Today isThingDialogCommand accepts only the creature, door, trap and object edit commands. thingSession builds a session for those from the matching member of the targets (for example targets.trap) and otherwise returns nullptr. An action point or effect generator has no route into a dialog. The menu test confirms it: the action point menu offers only "&Move Action Point" and "&Delete Action Point". I am adding EditActionPointProperties and EditEffectGeneratorProperties to both switches, with session builders that live in a marker-forms header. I will follow the existing pattern of checking the target pointer and returning nullptr when it is missing, so the dispatch stays uniform.

The action point session needs no types argument, probably because action points have no type to pick. The generator session takes types like the others. The command enum, the target struct fields, the menu entries and the forms themselves still need a look elsewhere. The menu test should pin "Edit Action Point &Properties..." as the first entry, ahead of move and delete.